Reading partner, axis and group numbers from older configuration files goes wrong in some cases. A molecule that starts with a charge-only site, with the oxygen listing the hydrogens, gets the oxygen as its own partner. Molecules with one-sided bond lists, as molbuild writes them, are not saved back as written. These files should read the way their writer meant, and saving should keep them intact.

Right now bondnumbers weighs two readings of each molecule's numbers. One counts from the molecule's first atom, the way the writer does. The other shifts so the smallest partner number becomes the first atom. A reading counts when every number fits in the molecule. When both fit, the writer's reading wins only if `agree` passes for it and fails for the older one, and `agree` lumps "no atom is its own partner" together with symmetric lists. That fails in two ways. When the first atom is a charge site with no partners, the smallest-partner shift is wrong, so the oxygen lists itself. And one-sided lists from molbuild fail `agree` under every reading, so the choice falls to the older shift.

I'll add a third reading: shift so that the smallest partner becomes the first atom that has partners of its own. I'll also split the judgement in two, with `judge` returning the own-partner check and the symmetry check separately. The own-partner check is preferred first, then symmetry. A tie goes to the writer's reading if every molecule in the file fits it. Otherwise it goes to the smallest-partner shift, then the writer's, then the new one. Fitting becomes a single low/high span check, with the shifted sums still done in 64 bits. Because of the whole-file tie rule, I need a pass over all molecules before moving any numbers. Numbers that fit no reading still move by the smallest-partner shift. The tests should cover the charge-site-first water, the one-sided molbuild lists after a cfgedit save, the case where a number lies beyond the molecule (now nothing moves), and a partnerless group in a file that is numbered as written.